The kitchen display cards don't show the menu's remark for an item, though printed kitchen tickets do when menu remarks are turned on. Cooks watching the screen miss the standing notes the printer would have given them. The display should carry each item's menu remark the same way the ticket does, without querying the menu again for every row on every refresh of a busy board.

Right now `readKitchenTicket` does the menu lookup inline. When `settings.menuRemarks` is set and `typeNumber(t.TypeNo)` yields a number, it runs a query against MENUITEM filtered by that type number and `QuotStr(t.ItemName)`, and if a row exists it puts the Remark column into `t.menuRemark`. The display's row reader builds tickets from ORDERI rows, but it doesn't select TypeNo and never looks up a remark. So its cards can't show one. I want a single lookup that both paths share. That keeps the query text and the null cases in one place, so I'm pulling it out into `readMenuRemark(cn, typeNo, itemName)` and declaring it in the header. It returns nothing when the type number doesn't parse or the menu has no such item. An empty remark still comes back as a value, because the menu does hold that item. With the helper in place, the ticket reader sets `t.menuRemark` to whatever the helper returns, inside the same `step(kTag, ...)`, and only when `settings.menuRemarks` is on.

On the display side, `readOpenRows` has to select TypeNo. It keeps a cache keyed by type number and item name, passed in by the caller. After each read the cache is rebuilt from only the dishes still on the board, so it doesn't grow without bound. A test should check a few things. A row with an unparseable TypeNo gets no remark. A missing menu item gets no remark, while an empty Remark comes back as an empty string. The ticket output stays the same as before.